Every frame of the device picture's animation repaints much more than actually changes, which makes the animation expensive. The sweep repaints all the glass the band could ever light, not just where the band was and now is. The orbiting arc repaints its whole bounding box, including the empty middle and the parts the body hides. Each frame should repaint only what changes: where the band lies before and after a tick, and narrow strips along the arc at its two positions. A frame repainted this way must still match a full paint exactly.

Today `sweepRegion()` returns the glass the band can light, whatever the band's current position. `arcBounds()` returns one rectangle per orbit step. The painter keeps a lot of state to serve those large areas: a per-step sprite hash (`m_arcSprites`), an inner region restored by copying (`m_innerRegion`, `m_screenOpaque`), and corner masks and scratch images. `maskBand` also runs a per-pixel pass over whole scanlines to mask the band. The dirty regions are coarse, so almost every tick touches a big area, and the masking work grows with it. The fix is to make the regions tight and to restructure the painting so it only does work inside them.

I will describe shapes by row strips. Each strip is a band of rows plus the minimum and maximum x the shape reaches within it. In the other file, `slabExtent` computes that reach for a polyline, open or closed, by clipping every segment to the row band. It returns min > max when the shape stays outside the band, so empty strips must be skipped. The band only slides sideways, so I compute its outline once at its resting place and cache it in a mutable optional. `stripRegion` then shifts it by `dx` and pads it for antialiasing, which makes `sweepRegion()` cheap. The caller unites the regions from before and after a tick.

For the arc, each step gets an `ArcFrame` holding its region and a list of rect/image pieces, built on first use. A `QList` indexed by step replaces the hash, and a separate mutable cache holds each step's region, so `arcRegion()` stays const. `arcBounds()` remains the overall box. Under reduce motion the still arc's strips are used. Pieces are drawn at the current dpr, so that has to feed into building.

Painting the screen gets simpler. I keep one opaque base image of the whole screen box (`m_screenBase`) and the straight-edged lit rectangle. Only the four curved corners get tiles of shell weighted by how far each pixel lies off the glass. With tight regions I can drop the multi-rect `blitRegion` in favour of a single-rect `blit` plus an `overlaps` test, and call it once per piece or per region rectangle. That avoids clipping, which sends Qt into span functions whose threading costs more than the copies. `m_bandKey` and the scratch images become unnecessary.

The benchmark and the layer-consistency test both build their dirty region from the arc and must switch from `arcBounds` to `arcRegion`. That test is the one that matters. After two ticks it repaints only the united sweep and arc regions over the previous frame and compares the result with a whole paint. It should pass at several orbit angles and sweep phases, including the band near the curved corners and at fractional pixel ratios. That is where padding and strip boundaries would show as stale pixels.